Today Ventiq starts its guardian as its own child, and it has no way to know whether that guardian ever opened its own driver session. The guardian should no longer be a descendant of Ventiq. Ventiq should also be told once the guardian is really armed, so that a start that never armed counts as failed and can be retried.

Right now Ventiq starts VentiqGuard.exe directly. The guardian's command line carries two decimal handle values, the pipe's read end and Ventiq's process. GuardianArguments writes them and ParseGuardianArguments reads them back through two out-pointers, returning a bool. The plan is to start the guardian through a launcher, VentiqGuard.exe run with a leading "/launch " switch. The launcher starts the guardian proper with the same handles and exits at once, so the guardian is nobody's descendant. An inherited event comes along too, and the guardian sets it once it holds its own driver session. That makes three handles. Rather than add a third out-pointer, I'm bundling them in a GuardianHandles struct and having the parser return an optional, which reads more cleanly at the call site.

The parsing rules stay strict: exactly three non-zero decimal values separated by single spaces, with nothing before or after and no overflow. The tests need to pin down that the three values round-trip and reject two values, four values, a zero in any slot (including the third), and stray or doubled spaces. The link code also has to change. It waits for the launcher and then for the armed event, checks that the process id it gets back really runs VentiqGuard.exe, and rate-limits retries of a guardian that never armed, so the restart helper and its test get renamed to match.